The simulator's dump writer stalls on busy machines. Each frame's JSON dump is synced to disk, which can take long enough that the program under test gives up waiting for an answer. Dumps should stay atomic for readers, meaning never half-written, but they should no longer pay the per-frame sync cost.

Today writeDump hands the path to QSaveFile, writes the compact JSON of device.toJson(), and calls commit(). That gives atomic replacement, which is what readers rely on. But commit() also flushes the data to disk before renaming, and doing that on every frame is what makes the writer slow under load. I still want readers never to see a partial file. I don't need durability across a crash, because a lost dump is simply rewritten on the next frame. So I write to a sibling file, path plus ".partial", opened with Truncate, close it, and then std::rename it over the target. Keeping it in the same directory keeps the rename a plain replace on the same filesystem. The QSaveFile include goes, and std::rename probably needs <cstdio>, which is already included. I encode paths with QFile::encodeName.

On edge cases: if the open fails, the function returns silently, same as before. The rename result is ignored, so a failed rename can leave a stale .partial file behind. A test should check that the target always parses as complete JSON while it is being rewritten repeatedly, and that it matches device.toJson() after each write.